The player list of a queried server has no way to add or remove a friend. It should offer "Add to Friends" or "Remove from Friends", whichever fits the chosen player, and show friends' names in bold. Without this, managing friends means editing the settings by hand.

Today, addFriend reads the stored friends and compares each entry through FriendList::comparable, so letter case and colour codes do not count. If the name is already there it returns true. Otherwise it appends the name and writes the list back. The membership test lives inside addFriend and nothing else can reach it. The window now has to ask the same question on its own, to decide which menu action to show and which rows to make bold. So I am pulling the check out as isListedFriend, declared in the header with the same comparison rules, and having addFriend use it.

I would rather share this check than have the window build its own comparison, because a second version could drift from addFriend's rules. The list is read twice when the name is new, which costs little. The behaviour of addFriend stays the same: true when the name is already listed, otherwise the result of storeFriends.

A test should pin down the menu. It should show exactly one of the two actions. Adding the player should store that name. Both rows with the same name should turn bold. Removing the friend should empty the stored list and clear the bold.